Solid objects in the level block movement by their whole cell, not by where their picture stands. Trees, snowmen, lamp plinths and igloos should block only the part of the cell their picture covers. That part must reach far enough down that Santa's feet in the object's row are drawn behind the object. It must also be thick enough that Santa cannot step through it. The snowman's overlay piece is not used anywhere in the level today, and it should be. The tile-sheet tests should check every object's blocking area against its picture.

Today the tile-sheet tests check overlay pieces against their ground tiles. An overlay piece is what gets drawn over Santa when he stands behind a tall object. The loop in OverlayPiecesRepeatTheirGroundTilesExactly skips overlay id 46 because it is unused in the level, so there is nothing to compare it with. Blocking comes only from the wall flags on a cell. The level-fact tests still expect a lamp's base to be walled on all four sides, and they expect the base row of a two-by-two object to carry outer walls.

Walling whole cells makes Santa stop a full cell away from something whose picture fills only part of that cell. I am giving each object tile a footprint: a set of rectangles in cell pixels, read from a rule table (FOOTPRINT_RULES, FOOTPRINT_RULE_COUNT) through footprintRects. I could instead make the wall flags finer, but they only describe a 4-pixel strip on a cell edge. They cannot describe a trunk standing in the middle of a cell. Once the snowman stands in the level, its overlay piece has a ground tile to compare with, so the skip for id 46 goes.

The new test in this file needs to tie each footprint to the picture it belongs to. For every rule's tile, I find a cell in the level with that ground tile and look up the overlay piece whose id matches the cell's code. If no such piece exists, the test fails. I load the picture from the run folder and take the bounding box of its pixels with alpha 255. Every footprint rectangle must lie inside that box. Its bottom edge y2 must be at least 26, so that feet standing in the object's row are behind the overlay and get covered by it. Its height must be at least 10. Its width must also be at least 10, because that is about Santa's longest step, and a thinner block could be stepped across. The width rule does not apply when the rectangle touches x1 == 0 or x2 == 32. That is a trunk which carries on into the neighbouring tile, so together the two cells are thick enough.

There are edge cases. A rule tile might appear in the level with more than one code. The search stops at the first cell whose code matches an overlay id, which is probably enough, since another test already pins each overlay id to a single ground tile. A tile with no matching cell fails the ASSERT, and that is what I want: every footprint must stand under a picture someone can see. I need <algorithm> for std::min and std::max.

Other tests move along with this. The level-fact tests now expect lamp bases and object base rows to have non-empty footprints, with crowns having none. A lamp base is walled only on sides that face rock or wood. The marker test paints footprints as walls. There is a hidden-behind test for the snowman and the igloo. The level compiler's guards probably also need to check that Santa's feet can still get through openings between footprints.